When a binary packet's field carries two parameters that land on the same XML attribute, such as WIDTH and width, the XML writer should refuse it. It should use the same words the XML reader uses for a repeated attribute, not emit XML the reader rejects.

Right now the writer's attribute loop takes each param and asks xml_types::field_attribute_param for its attribute name. Whenever both name and value resolve, it checks the value and appends the attribute. Nothing notices that two params map to the same name, so WIDTH and width probably both come out as one attribute written twice. The reader throws on that. I'll keep a std::set of names already written in that loop. A second insert of the same name throws PacketError, giving the field's location and "given twice". I put the check before check_param_attribute so the duplicate is reported first. I still need to confirm that this text matches the reader's message exactly.

The test builds a binary descriptor with WIDTH=1 and width=2 as UInt params. It asserts that writing it fails with the same error_of text as reading XML with WIDTH="1" width="2". Separately, I'm pulling the five named entities into a small helper, named_entity, for readability.